Refreshing an event list of about a thousand rows is slow. Every refresh sets each row's text again, and each text gets cut to fit the column, which means laying it out. That happens even when most rows have not changed since the last refresh. A refresh should only do that work for rows whose text has actually changed. Unchanged rows should keep the cut text they already show. The visible result must stay exactly as it is today.

Right now `setRowText` calls `pageStyle::elided(text, eventList->font(), elideWidth)` on every call and writes the result into the model. Most of the cost is in the elide step: the font has to measure the text and lay it out. On a refresh of a thousand rows that happens a thousand times, mostly for unchanged text. I will keep a per-row record of the source text each row was last given, and skip both the elide and the `setData` when the text matches. I'll skip only if `eventList->item(row, 0)` exists. Otherwise a row that never got an item, whose recorded text is still the empty string, would wrongly skip a first call with empty text. I'll also build a `QFontMetrics` once, from the list font, in `makeList`. That way each elide no longer makes its own font object. For this the header needs `<optional>`, `<vector>` and `<QFontMetrics>`, and the destructor moves out of line. I still need to check that `pageStyle::elided` does nothing beyond `elidedText` with ElideRight. If it does, the cut text would look different.

There are edge cases. Rows out of range return early now, where before they went straight to the model. If the row count grows after `makeList`, the recorded-text vector gets resized. A font change after the list is made is not followed, which matches how `elideWidth` is already fixed at creation. A test should pin down four things. Setting the same text twice leaves the cell alone. Changed text updates the cell. Empty text on a fresh row still creates an item. An out-of-range row is ignored.